Two test files each define their own helper for overwriting the script name field in a package's header block, as a writer other than ivpack might set it. A third spot in the ivpack tests does the same thing inline, and it does not clear the rest of the field first. The copies can drift apart, and the inline one leaves old bytes behind a shorter name. All of these tests should use one shared way of rewriting the script name, so they keep agreeing on how the field is laid out.

Today the ivpack test file and the private engine test file each define a local `SetScriptName`. Each reads the file with `testing_support::ReadFileBytes`, takes the last `SCRIPT_NAME_FIELD_SIZE` bytes as the field, zero-fills them, copies the name in, and writes the file back. The two bodies match and differ only in comments and parameter names. The test for escaped control characters skips the helper. It copies "\033[2JRUN.COD" straight over the end of the file without zero-filling, so any leftover bytes of the earlier name past that length stay in the field. That probably works only because of what ivpack wrote there before.

My plan is to move the helper into `testing_support`, next to `ReadFileBytes` and `WriteFileBytes`. The local definitions go away, and all three call sites use `testing_support::SetScriptName`. I prefer this to leaving one copy and having the other test include it, because the shared support code is already where both files go for byte access to packages. It also needs `SCRIPT_NAME_FIELD_SIZE` and the `Bytes` type there, which I still need to check are reachable from that header. The inline spot now also gets the zero fill, which makes its field exact.

The helper should keep its present behaviour. It must clear the whole field before writing a name shorter than the field. It should not guard against a name longer than the field, since the callers only pass short names. The existing tests pin down the behaviour: `verify` still exits 1 with "no run extracts it", the private engine cases still behave as before, and `list` still escapes the control characters.